When an installed copy saves its settings, it writes into the settings folder even if that folder belongs to another user or others may write in it. Such a save should be refused with a clear error that names the settings file, instead of going ahead.

Today both places that save settings, SaveSettings and RememberSetupFolder, call CreateFoldersFor(GetIniFileName()) and ignore what happens. CreateFoldersFor now returns false and sets errno to EPERM for a folder or link of another user, or a folder others may write in, so callers can tell. I don't want each caller to repeat that check, and only an installed copy should make the folder at all. That choice depends on BesideExecutable in FileNames, which lives with GetIniFileName. So I am declaring CreateSettingsFolder next to GetIniFileName and updating its comment to point writers at it.

The new function should mirror what SetUpGlobals does for the debug log. For a copy that keeps its files beside the executable, it does nothing. For EPERM, it throws EInOutError built with Describe and NotAPrivateFolder, naming the ini file. Other failures stay quiet, because the later TIniFile write reports them. Tests should check three things: a missing folder is created, a folder others may write in raises the error with the file name in it, and the beside-executable case leaves the folders alone.